The device-mode export trusts the caller's buffers. When it hands back the driver's device-mode, it copies the driver's whole settings block into the caller's output whatever that buffer can hold. In merge mode it reads the caller's input without first checking that the driver may read it. Output should only be written in a shape and size the caller's buffer can take. An input the driver may not read should count as no input. Callers with smaller or foreign device-modes must not be overrun, and must not be read past their end.

Today FinishDevmode puts kdmUIModeChange back and takes the size from GetTotalDevmodeSize. It then does a raw memcpy of context->settings into out for that full size, and returns the size. In DoGetDevmodeEx the merge branch only checks `in` for null before using it. Neither path asks how much of the caller's memory the driver may touch. This export gives no buffer size of its own, so the only bound I have is the whole device-mode it answers with. Other callers, such as the document-properties path and the conversion roads, are moving to shared helpers. UsableCallerDevmode and WritableCallerDevmode take an explicit size or kCallerSizeNotGiven. CopyDevmodeShaped writes the driver's settings into a writable count of bytes. I want this file to use the same helpers rather than keep its own memcpy. That way there is one rule for how a caller's device-mode is read and written.

In the merge branch I run `in` through UsableCallerDevmode before the null check. An unreadable input then falls into the existing API_MISSING_INPUT error and nothing of it is read. In FinishDevmode I copy with a null shape and the writable size of `out`, so the output gets the driver's own shape. The returned size stays the total. I will probably need to check what CopyDevmodeShaped does when the writable size is short, because this path ignores its result. Tests should cover three cases. An unreadable merge input should give the missing-input error. A normal buffer should still receive the full device-mode. A null out should still return the total size.